Running verify or the read tool on a log path that is a FIFO hangs for ever, because opening a FIFO with no writer blocks. Both should refuse such a path at once with an error, so serving goes on. The disabled test for this case should then run.

The test that points the verifier and the read tool at a FIFO log is disabled today. Its comment says it waits until both open only regular files. As things stand, the open of a FIFO without a writer blocks, so any run would hang. Device paths have a related problem: something like /dev/zero would be read without end. I want the open path used by these readers to check that the target is a regular file and fail right away otherwise. A command-line test elsewhere probably pins the message as "open <path>: not a regular file" with exit code 2.

With that check in place, the DISABLED_ prefix can go. The comment should now state the wanted behaviour, an immediate refusal, and no longer say what the test waits for. The body stays the same. It makes a FIFO with mkfifo and expects the tools to answer without blocking, so it covers the hang directly.